The data-driven tests for the command-line renderer and the thumbnail size each pack every row into one string with their own separators, such as " > ", commas and spaces, and then take that string apart inside the test by hand. Each test file does this a little differently, which makes the rows hard to read and easy to get wrong when a case is added. I want these tables written in one uniform row format that is shared with the other test files. The tests must keep checking exactly the same cases, exit codes, messages and sizes.

Right now `renderRefuses_data` adds one QString column, `run`, and each row reads like "doc.dld out.gif > 2 OUTPUT must end in …". The test body splits it with `section(" > ", …)`. It treats the first two characters of the right half as the exit code and a space, and puts "dimlet-render: " after them before substituting the work folder. `thumbnailSize_data` uses a different scheme: "200 3, 100 > 100 2", split on the regular expression "[ ,>]+" into five numbers. Because the local column is named `run`, the test has to call `this->run(...)` to reach the helper. None of this is wrong, but every table invents its own little grammar, and the preferences, application and update-check tests do the same in their own ways.

I'm moving these tables onto the shared row format from "marks/marktest.h", which the other test files are picking up too. Each row is a single string of the form "name|field|field|…", handed to `rows({...})`, and the test fetches a QStringList column `f`. That keeps the data readable, gives every file the same convention, and drops the hand-written parsing. I considered keeping a QString column per test with a cleaner separator, but that keeps the per-file parsing I want gone. Adding real typed columns for each field would bloat the short tables.

In `renderRefuses` the fields are the paths, the exit code and the message. The one catch is that the usage message itself contains '|', in "OUTPUT.png|.jpg|.jpeg|.bmp". Splitting on '|' breaks it into several fields, so I rebuild the message with `f.mid(2).join('|')` before applying `.arg(dir)`. That also keeps me safe if any later message contains a pipe. The expected text becomes `f[1] + " dimlet-render: " + message`, the same shape the old `left(2)`/`mid(2)` produced. With the column no longer called `run`, the plain `run(...)` call works. The paths still come from splitting the first field on spaces and prefixing the work folder. The check that the last path does not exist afterwards stays, so a refusal still writes nothing.

For `thumbnailSize` the fields become width, height and maximum, followed by the expected size as one "w h" string. I compare the formatted result against `f[3]` directly instead of reassembling it from two parts. The "empty picture" row still expects "-1 -1", and that form passes through unchanged. I also shorten a couple of row names ("no picture", "no output folder") and the comments so each row fits on a line. The comments above each data function now describe the field order.

The row names have to stay unique, and the first segment must be the name and not data, or QTest reports misleading row labels. The shared helper presumably strips that first segment before filling `f`. I should check that it keeps empty trailing fields, since other tables rely on an empty last field, and that the column name `f` matches what I fetch. The include of "marks/marktest.h" has to go at the top of this file. The other test files need the same conversion at the same time, so they don't drift apart.

For verification, every existing case has to run with the same expectations. That means exit 1 with the three document and file messages, exit 2 with the full usage text including its pipes, and the five thumbnail sizes. It is worth confirming that a deliberately wrong expected field still fails, so the split really reaches the comparison, and that the gif row's message matches character for character after the join.